The OD tests treat a transfer that the MN's own SDO client ended with its time-out (abort code 0x05040000, connection state "lower layer abort") as if the device had sent that abort code. They should count it as no answer, a failed status. That is how every other unanswered transfer is judged.

In TC3_2_9T2::Run the status from WaitOnWriteSDOObject goes straight into the TC_RET_FAILED check. When the DUT stays silent, the MN's SDO client gives up and fills work with connection state kSdoComTransferLowerLayerAbort and abort code 0x05040000. The call still returns TC_RET_OK, so the F1 path is skipped. Later judgement then probably treats 0x05040000 as an abort code the device sent, which is wrong.

I don't want to patch each test's logic separately. I'll wrap the call in one shared helper, OdTransferStatus(status, entry), in the OD test support code. It turns TC_RET_OK into TC_RET_FAILED only when both the lower-layer-abort state and the time-out code are present. A real 0x05040000 from the device, with state kSdoComTransferFinished, stays OK. Any non-OK status, such as a user abort, passes through unchanged. The same wrapping goes into T1's reads and into T3's writes and its read-back in JudgeAccepted. A table test should pin down these four cases.